After a write to or delete of the handset's broadcast groups, the program only tracks whether what the handset holds became unknown. It does not say what the operation actually did. The wanted result is this: after every write or delete, the handset is read back, and the outcome is recorded. That outcome says whether the change was done in full, done in part or left unknown, what the handset now holds against what it held before, and what is still missing. Callers can then report truthfully. Speed dial and profile transfers should report outcomes the same way.

Today the groups transfer keeps four loose pieces of state: `Changing`, the change-log name of what it began to change; `HeldBefore`; `LastFailure`; and a `StateUnknown` flag. `PlanAndWrite` returns a bool, and `KeepHandsetGroups` reads the groups a second time just to keep a backup. That duplicates the read `PlanAndWrite` already does. The result is that a failed write can only be described as "unknown". Nothing records which adds or removes arrived. The speed dial and profile transfers carry the same `Changing` pointer, so I want one shared outcome type that all three fill in. `PlanAndWrite` will take the change being made and return that outcome. When the first read fails, it returns the change's nothing-changed outcome with the failure text. The plan's question is built from the plan itself, so the read happens before the person is asked.

A new `ReadBack` does the read after the write. It compares what the handset holds now against what it held before and against what was wanted. The result is Done only when the remaining plan has no Add, Remove or NotWritten steps. Otherwise it is Partial. If the read fails or returns a nonzero status, the result is Unknown. It also records whether a stop was requested, and the backup path. `KeepHandsetGroups` goes away. `LastOutcome()` exposes the result, replacing `StateUnknown`, and `HeldBefore` and `LastFailure` stay. Tests should pin down four cases: a full write reads back as Done; a write cut short gives Partial with the lacking steps; an unreadable handset afterwards gives Unknown; and a failed first read sends nothing and reports nothing changed.